Two checks in the playthrough test are too weak to catch the faults they are meant to catch. The sky-seam check at level 1 compares the corner where two sky panels meet against the largest step anywhere beside it, so one sharp cloud edge lets a real seam pass. The muzzle-flash check passes on a single near-white pixel, which the blast cloud alone can give, and it only asks whether the shot's dust point lies on the view, not whether the dust is drawn. All three checks should fail when the thing they guard is missing or wrong.

CheckSkySeam takes the step of each column, meaning the colour difference across it averaged down the sky rows. It keeps the largest step among the five columns around the corner, sx−2 to sx+2, and compares that with the largest step of any single column from 5 to 120 away on either side. It allows a margin of 2.0. The flaw is in that reference. The sky is a smooth picture magnified many times, so most columns step very little, but a single cloud edge somewhere in that wide band pushes the maximum up and hides a seam. I want a typical value to compare against, not an extreme one. So I take the median of the neighbours. To keep the comparison fair, each neighbour is scored the same way as the corner, as the largest step over a five-column window, since the corner's position is only known to within a column or two. I use offsets 8 to 60, so those windows stay clear of the corner's own five columns and of the far parts of the view. The bound becomes twice the median plus 1.0. The ratio tolerates ordinary variation, and the constant covers a sky that is almost flat. std::nth_element on the middle index is enough for the median. The old loop skipped columns near the screen edge. With offsets up to 60 plus the two-column window, I am assuming the corner lies well inside the view, which the comment about a quarter of the view from the middle suggests. That still needs confirming.

The muzzle-flash check currently expects only flash > 0. The blast cloud alone produces a few white pixels, so this cannot tell whether the flash ball itself is drawn. I can derive an expected minimum from the flash's own rules as the comment describes them. The ball is 2 m across for a 75 mm gun and scales with the square root of the bore. It lasts a quarter second, scaled by the same root, and shrinks to half size as it fades. The screenshot is taken two slices later. Assuming 40 slices per second, the remaining life is 1 − (2/40)/(0.25·size), and the ball shrinks by the factor 0.5 + 0.5·life. The existing radius is the pixel distance of the muzzle from a point near it, so I treat it as about 3 m on screen and set ball = size·shrink·radius/3. I then require at least three quarters of π·ball² white pixels. The bore comes from the firer's main weapon in gWeaponData. The firer needs a cast to Vehicle, so that header has to be included. I guard the weapon index, and if the calibre is missing I fall back to 75 mm.

For the dust, PointOnScreen is currently given the cloud's spawn point. A second later the cloud has drifted, so I use the position plus mDriftX and mDriftY and take the ground height there. To prove the dust is actually drawn, I grab a box around that point, extending 2r upward because the smoke rises. I clip the box to the screen and keep it 90 pixels clear of the bottom, probably the status panel. Then I move the cloud off the map by setting mX to −5000, run, and count the pixels that changed. Afterwards I restore mX and run again so the rest of the test sees the world unchanged. The pointer is const, so a const_cast is needed. More than 30 changed pixels counts as drawn.

The printf lines report the new figures: the bore, the wanted disc size, the median beside the corner, and the dust's own pixel count. A failure should then explain itself.

A test built this way pins down three things. The corner's step stays within a multiple of the neighbours' median. The flash covers most of its predicted disc. The drifted dust really changes pixels on screen.